When a project folder can be written by other users, someone else can keep replacing its scene/ subfolder with a link to another directory the project's owner has, such as a second project. An export's compile step may then follow that link. It can read the scene from the other directory and pack that content into the exported jsdata, or write its generated main.js over a file there. Exports should only ever read scenes from, and write scripts into, the project's own scene folder. Any number of exports run during such swapping should leave the other directory untouched and never pick up its content.

The export runs a compile that reads scene/main.scene and writes scene/main.js under the project. Judging by the behaviour to rule out, it probably names these files by path again for each step. Any step then resolves whatever scene/ is at that moment. If another user swaps scene/ for a link between the steps, the compile reads a foreign main.scene and writes main.js next to it. The user's own files protect nothing here, because the process follows the link with the owner's rights.

The fix belongs in the compile's file handling, which still needs a look. My intent is to resolve the scene folder once, without following a link, and then do every read and write relative to that one opened folder. Checking for a link first and then using the path would keep the same window open. Rejecting links up front would also miss a swap that happens after the check. Whatever the compile does when the folder turns out to be a link, it must not hang, and it must not touch the target.

The test has to reproduce the race for real, so it plays another user and skips unless it runs as root. In the sandbox project I list main.scene among the project's scenes and give it a plain scene. A separate home/other directory, accessible only to its owner, holds main.scene with a node named "mine" and a main.js containing "other();". The project gets full permissions for everyone. A swapper from a new tests/support/other_user.h helper then keeps exchanging scene/ for a link to that directory, using a ".swap" name.

Across ten exports the test pins down four things. No run times out. The other directory's main.js and main.scene keep their exact contents. Whenever an exported jsdata exists, its packed script does not contain "mine". At the end the test checks that the swapper is still running, so the race really was live during the exports.